The data processing window has two problems. Without a window manager, nothing decides where it opens, so it can land partly over the main window and leave a strip of the main window's menu bar showing just under its own. It should open beside the main window or below it, or else cover it completely. Also, on a narrow window the word-wrapped texts, such as the checks and the fit results, wrap onto more lines and the rows end up drawn on top of each other.

As things stand, OpenInScreen only sizes the window to the available screen, and the central widget's layout keeps a minimum height that ignores the current width. Word-wrapped labels are height-for-width, so when the window narrows, each row asks for more lines than the layout has made room for, and the rows overlap. My fix is to keep the central widget's minimum height equal to its layout's totalMinimumHeightForWidth at the widget's present width. I redo this on every resize and on every LayoutRequest the event filter sees for the central widget, because text changes reach the layout through posted requests. I only call setMinimumHeight when the value actually differs, so the update cannot feed itself in a loop.

For placement, the program supplies the main window's frame through a MainWindowFrame callback. The geometry calculation itself goes into a pure PlaceBeside helper in a separate file, so a test can pin down its cases without any window: right of the main window, left, below, over it, and exactly over it. Each result has to stay inside the screen and must either miss the main window or contain it whole. PlaceBeside works in frame coordinates, so I subtract the frame margins the window already has before calling setGeometry. I also save the window state and restore it afterwards so that a maximized window stays maximized. The placement runs from showEvent, just before FormShow, and it does nothing when the screen or the callback is missing.